Everything the emulator knows about specific cartridge titles is scattered and partly duplicated. The table of known dumps, CRC hashing, the boxing title's sprite shortcut, the Crazy Jack frame constants and check timing, the RealVideo decoder export name, and the MP3 player ROM check each live in a different session, display, run-loop or launcher file. The launcher even repeats the MP3 dump's size and CRC with its own zlib loop. I want all per-title facts in one place, so that adding or correcting a title means changing one spot and the launcher and emulator can never disagree about a dump.

Right now the cartridge preset code carries all the title knowledge itself. It holds a 25-row table of size, CRC, title, CPU ratio and video flag, the zlib-based `identifyImage` and `identifyImageStream`, and a separate size-and-CRC pair for Crazy Jack. It also holds the Counter Punch CRC for the title shortcut and a Crazy Jack layout detector that reads the bus directly. Elsewhere, the display decoder hardcodes 0x18150000 and 0x579 for the Crazy Jack frame. The run loop hardcodes the check intervals, the session passes "RV40toYUV420Transform" as a literal, and the launcher streams the file through `crc32` against its own copy of 0xB048A789 and 17301504 bytes.

The problem is duplication that can drift. The decoder's 0x18150000 is only correct because it happens to equal 0x302A0000 shifted right by one, and nothing ties the two together. The MP3 CRC appears both in the table row and in the launcher. I'll move the table, hashing and per-title constants into a single titles module. The preset resolver will then ask it one question, what quirks this image has, and get back the matched row, the ratio, and flags for the title blit, the Crazy Jack layout and video sweeps. The decoder will derive its frame bits from the Crazy Jack frame address, using the same LCDCON1 and stride constants as the detector. The run loop and session will take their intervals and the decoder export name from the same place. The launcher will call a music-player check by path instead of hashing the file itself.

The detector is the awkward part, because it depends on `Bus`. I don't want the titles module pulling in the bus, so `check` will take a small frame view instead: address, stride, LCDCON1 and a pixel pointer. The preset code keeps a helper that builds this view from the bus. That helper keeps the height clamp at zero and the SDRAM bounds test, and it sets the pixel pointer only when the whole frame lies in SDRAM. The detector then has to treat a null pixel pointer exactly as the old `!usable` case: clear content-seen and turn the layout off. An alternative would be to leave the detector where it is and only share constants. But that would leave title logic split in two places, which is what I'm trying to end.

Several behaviours must stay as they are. Before, `presetRatio` stayed 1 when no row matched, and now the resolver reads the ratio from the quirks unconditionally. So the quirks must report a ratio of 1 for an unrecognized image. The profile name still falls back to "Default (unrecognized cartridge)" when there is no row. The Crazy Jack profile used to be a bare size-and-CRC compare. The table has an identical k16M/0x9BCE041A row, so deriving the flag from the match is equivalent. The shortcut still has to be gated by `nativeEngineRequested` and `titleShortcutOff`, with the quirk flag replacing only the CRC test.

For the launcher's check, the old code first rejected non-regular files and files of the wrong size, then hashed. The shared check should keep that cheap size rejection rather than hashing every file the user selects. It must also return false on a read error. After the move, the preset file no longer needs zlib, `<array>`, `<istream>` or `<vector>`.

The detector fixture only needs to pass the view built from its bus, and its existing on/off scenario should still hold. Beyond that, a test should pin down several things. An unknown image gets ratio 1 and no flags. Only the Counter Punch CRC sets the title blit. Video rows set video sweeps, and the Crazy Jack dump sets the layout flag. A frame view with a null pixel pointer turns the layout off. The decoder's derived frame bits should still equal 0x18150000.